Two test files each carry their own copy of the same code that lays out a PDF byte for byte from a list of objects, computing the object offsets, the cross-reference table and the trailer. The page-limits tests do this in their one-page image PDF helper, and the title tests do it again, adding an /Info entry to the trailer. The copies can drift apart, and any new test needing a hand-written PDF would have to copy the loop a third time. We want one shared way in the test utilities to write such a PDF, so that every test builds these files the same way.

Right now the page-limits test file has a helper called handWrittenPdf. It takes a directory, a file name, the page content, the image dictionary entries and the image data. From these it builds five object strings: catalog, pages, page, content stream and image XObject. Then, inline, it writes the %PDF-1.7 header. It records the offset of each "N 0 obj" block, prints a cross-reference table with zero-padded ten-digit offsets via snprintf, and closes with a trailer containing /Size and /Root 1 0 R, then startxref and %%EOF. The writeTitledPdf helper in the title tests repeats that serialisation line for line. The one difference is that its trailer also names the last object as /Info. The only real variation between the two is one extra trailer entry.

So the serialisation moves into the shared test utilities as a function taking the ordered object list and an optional trailer string. It returns the PDF bytes, not a path, which lets each caller name and write its own file. The header comment states the assumptions: objects are numbered from 1 in order, the catalog comes first because the trailer always says /Root 1 0 R, and the extra trailer text goes in verbatim. It also says why this exists at all. The builder re-encodes every stream and title it writes, so these tests cannot get their exact bytes from it.

I considered letting the shared function also write the file, but returning a string is more general and matches how writeFile is already used. I also considered a generic map of trailer entries. A single string default-empty is enough for the one caller that needs /Info, and it keeps the function simple. When the string is empty, no extra space may be added. The trailer must stay exactly "/Root 1 0 R >>" as the page-limits tests have it today. When the string is given, one space separates it from /Root, so the title tests' trailer keeps the same content.

The natural name for the shared function is handWrittenPdf, which is already the name of the page-limits file's local helper. Keeping both would be confusing, and the local one sits in an anonymous namespace, which invites ambiguity with the shared declaration. So I rename the local helper to writeOnePagePdf, which describes what it actually does: write a one-page PDF with /Im0 to disk and return the path. All its call sites change names. A few calls then need rewrapping, because the longer name pushes arguments past the line width. While there, I fix the stray extra spaces before a trailing comment in the operator-counting test.

In writeTitledPdf the trailer extra is "/Info " plus objects.size() plus " 0 R", the same number the old code computed. The <cstdio> and <vector> includes the utilities file needs should probably be checked, since snprintf and std::vector now live there. The test files may no longer need snprintf themselves.

No new test is needed. The existing refusals of oversized JPEG 2000, flate and inline images, the image-limit and operator-count tests, and the title tests all read these hand-written files. Because of that, any wrong offset or trailer would surface in them as parse failures. They should pass unchanged, and that confirms the shared writer produces the same bytes as before.